This clipboard source, which otherwise only reads text, also carries its own wx-based writers: WriteText and an empty WritePrimarySelection. That drags wx headers into a file that should not need them. The writers should go, leaving the file as reading only, with writing behaving as before.

Today the file reads through its own code. ReadPrimarySelection just forwards to ReadText with the timeout. Writing goes another way: WriteText takes a wxClipboardLocker, wraps the bytes plus their terminating NUL in a wxCustomDataObject with wxDF_TEXT, and hands it to wxTheClipboard. WritePrimarySelection does nothing. WriteText is the only reason for the wx/clipbrd.h and wx/dataobj.h includes. Writing through wx probably belongs with other wx-facing code, not in this reader, so I am removing both writers and the two includes instead of keeping a second copy here.

The risk is linking. Every caller of Clipboard::WriteText and WritePrimarySelection still needs a definition, so I need to check that one exists elsewhere for this platform and that the header still declares them. A test should pin down that written text reads back byte for byte, so the CF_TEXT NUL terminator is still handled. It should also confirm this file builds without wx.